Release paths in a directory list come from the network. Today one that holds a control character passes as acceptable, goes on to the request, and can break the request line. When a list is refused, its bad path also goes raw into the log and can break that line too. Such paths should be refused, and shown in a readable form when reported.

Right now `is_safe_release_path` refuses an empty path, an absolute one, one longer than `kMaxFilePath`, and one holding a backslash or colon. After that it checks each slash-separated part. It never looks for control characters, so a path carrying a CR or LF from the server passes and later gets written into the request line. The HTTP layer now has `http_sendable_path`, which the server-list parser already uses. I'll call that same check here rather than write a second character test, so the definition of a sendable path lives in one place. Blanks stay allowed, since they are sent as %20.

The refusal message in `dir_scan_begin` prints `res.bad_path` as it is. I'll pass it through `http_visible` so that control characters appear as \xNN and cannot split the log line. A test should check that paths with a CR, LF, tab or DEL are refused while one with a plain blank is still accepted. It should also check that the logged refusal shows the escaped form.